Filling a large shape one pixel at a time through blendPixel recomputes the same floating-point blend for every pixel, even though the colour and coverage are the same across the whole fill. Large fills should get faster, and the output must stay byte-for-byte identical to what blendPixel writes today.

Today blendPixel checks bounds and coverage, then for each of the three colour channels either writes the clamped, truncated target (when coverage is at least 1) or computes P(1 − c) + K c, clamps it to 0–255 and truncates it. Alpha is set to 255. For a filled shape at one colour and one coverage, each channel's result depends only on the input byte. So I can build a 256-entry lookup per channel once per shape and index into it. To keep the table honest, I'm pulling the per-channel arithmetic out into one helper, blendByte. Both blendPixel and the table will call it, so the two paths cannot drift apart. A straight lookup avoids hand-written fixed-point arithmetic that would round differently from the doubles. Coverage of zero or less stays the caller's job, since blendPixel returns early on that.

The test has to pin exact equality. For every byte value, across several colours and coverages, the table result must equal blendPixel on a one-pixel image. The cases should include colours outside 0–1 that need clamping, coverage exactly 1, coverage above 1, a tiny coverage, and a non-255 alpha that both paths must overwrite with 255.